On the notifications trigger page, one refused read takes the whole page offline. If the server cannot return the notification events and queue, the "allow notifications" switch also goes dead, even though it is part of the vault's global settings and those were read fine. The page should stay usable: show the offline banner, disable only the controls whose data is missing, and let Save write the switch without touching the unread record. A lost connection should still take the page offline. Also, pressing the page's own Save after an earlier lost connection should try the server again, not give up silently.

Today any failure while the trigger page loads marks it offline. When request 1048 is refused with 212, the existing test expects `IsOffline()` to be true. The event and queue controls are disabled, and `Save()` returns false. That is the correct result for the notifications record, which was never read. It is wrong for the allow switch, 1145. That switch belongs to the global settings, which come from 1035 and are written with 1036, and both of those worked. The page has one offline state and treats "this part could not be read" the same as "the server is gone".

I want to separate the two cases. A refusal such as 212 or 13 makes only the controls it fills unavailable: 1136, 1148 and 1149 here. The page shows the offline banner as a warning, but 1145 stays enabled. Save then sends the global settings and leaves out the notification write. A lost connection, 41, still takes the page fully offline, and `Save()` refuses. The users and server pages are getting the same partial treatment, and they keep a per-page list of unavailable controls, so the trigger page should follow that pattern. Adding special cases to the old whole-page flag would be the other route. It would keep every page refusing saves it could do safely.

The second problem is the state the application keeps after a lost connection. Once `MsgServerError` sees 41 and the user answers Cancel, `IsServerGone()` stays true. Today that probably makes the next Save on an already open page return without asking the server at all, so the user's own click on 1146 is swallowed. An explicit Save on the page should clear that state and contact the server again. If the server is back, the save should go through with no message box, and the page should end up unmodified. A page opened while the server is held for gone is different: the table page still opens offline and sends nothing until Read again. I need to make sure clearing the gone state on Save does not change that path.

There are edge cases. Toggling 1145 must not re-enable 1136, because the event controls depend on data that is missing. After the partial save, the reload reads the events again with 1048. The later 41 case has to take the page offline even though the previous load was only partial. Tests that set the gone state must call `app.ClearServerGone()` and restore the global settings, so that Read again and the tests that follow start clean.

The test should check several things. `IsOffline()` is false after the 212 refusal. 1136, 1148 and 1149 are disabled, 1145 is enabled, and the banner is visible. After toggling 1145 three times and pressing 1146, the admin requests are exactly 1035, 1036, 1035, 1048. The notifications record is unchanged, and `AllowNotifications` is now 0. After that, an injected 41 makes the page offline and `Save()` returns false. A separate test covers the retry. It sets the gone state through a Cancel answer, then presses 1146. It checks that no box is asked, that the gone state is cleared, that the page is no longer modified, and that the stored setting matches the checkbox.